When the results log is busy or unusable at the end of a game, the player's game is now kept aside rather than lost. The results window knows nothing about these kept games. The cumulative view should show them after the log, marked as not yet in it. Clearing should take them into the backup along with the rest of the history, so they do not reappear afterwards.

Right now enterCumulativeView loads only the log file into Ric1. cmdCLEAR_Click takes the LogLock, keeps a .bak copy of the log and saves the emptied text. A game that the end-of-game code had to keep, because the log was locked or odd, never shows up in the view. A clear also leaves it kept, so it would be appended again on the next game, after the player thought the history was gone. In the view I ask PendingEntries for the current UserName, passing what was loaded, and append what shownAfter returns. That way an entry the log already holds, left over when a copy was killed before forgetting it, is not shown twice, and the marker text comes from PendingEntries itself.

For clearing I call addKeptEntries while holding the same lock, before keepBackup. The kept games then land in the log and are forgotten, and the backup contains them. Reusing the appendAfterKept machinery, rather than copying kept text by hand, keeps the forget-only-after-save order intact.

A test should check several things. First, the view shows the log followed by only the missing kept entry and the mark. Second, another player's pending entries are not involved. Third, after a clear the backup holds both entries, the log is empty, nothing is pending, and reopening the view shows nothing.